The formatting across the sources and tests is uneven. Some short loops keep their body on the same line as the `for`. Some switch cases put the `return` on the case line. One-line function bodies sit on the signature line. Long builder chains and long conditions run past a reasonable width. The access specifier in the day-store test fixture is flush left. This style makes diffs noisy and reviews harder, and it keeps an automatic formatter from being adopted cleanly. The wanted outcome is a uniform, formatter-consistent layout for the day-store tests and their companion files, with no change in behaviour.

The day-store test file mixes layouts. The fixture's `protected:` starts at column zero. Two `for` loops that fill `records` with `Race(...)` calls keep their body on the loop line, and so does the loop that stores each record into `coalesced`. Two `RecordBuilder` expressions run long: the `unknownCourse` record keyed on course "ZZ", and the "TC" change record chained through `Put`, `Key`, `Put` and `Put`. The companion files show the same habits. Switch cases there return on the case line, tiny functions like `RaceNumberOf`, `DataKind` and the `DayStore` destructor have single-line bodies, and `SplitLines` has a long `if` condition. The cause is stylistic drift, not a bug, so the goal is one consistent layout everywhere.

I am reformatting only. Every token stays the same; only whitespace and line breaks move. The fixture's access specifier gets a small indent inside the class. Single-statement loop bodies go on their own indented line. Each case body moves under its label. Function bodies get their own lines. Long chains break either after the assignment or at each member call, aligned under the first call. The alternative would be to rewrite logic, for example turning the repeated `RecordBuilder` chains into shared helpers or folding the switches into lookup tables. I am not doing that. It would mix semantic edits into a layout change and make the review much harder to trust.

The main edge case is keeping meaning intact when braces are absent. A `for` whose body moves to the next line without braces still governs exactly one statement. I have to make sure no following statement ends up looking as if it belongs to the loop, or actually does. For the `JoinLines`/`ByteSize`-style loops that accumulate `size`, the statement after the loop stays at the outer indent. In the switch statements, cases that fall through, such as O1 and O5 onto O6, must keep their empty labels stacked so they reach the same return. Breaking the `SplitLines` condition after `&&` must not change the grouping of the `end + 1 < text.size()` check.

Other files need the same treatment: the record-filter source with `RecordLengthOf`, `PassesDownloadFilter` and `PassesRealTimeFilter`, the store-rules test with its `Race` helper, and the day-store source with `ExtensionOf` and the destructor. A formatter configuration probably needs to be checked in or confirmed so the layout stays stable. Whether other parts of the project also need reformatting still needs a look.

No new test is warranted. The existing suites, including `CoalescedStoringGivesTheSameBytesAsStoringOneByOne`, `RecordsThatCannotMakeASafeFileNameAreNeverWritten` and `BlankFirstLineIsDroppedAndChangeLinesGoToTheChangeFolder`, must compile and pass unchanged. That is the evidence the reformatting preserved behaviour.